File handling in the result-log code is done by hand with raw POSIX calls. It has its own self-closing descriptor class, its own write loop, open calls that each repeat the close-on-exec flag and the 0644 mode, and std::rename. Other modules, such as the built-in command file writer, repeat the same write loop. Error codes are raised as bare numbers (57, 38, 31, 61). I want this code to use the project's shared file-system helpers and named error codes. Behaviour must stay exactly the same: the same files, the same contents, the same messages and the same error numbers. That way a fix to file handling lands in one place.

Today the result-log code defines a local `Descriptor` that closes its fd in the destructor and can `Release()` it to a `ProgramFile`. It also has a `WriteAll` loop that retries on EINTR. `WriteResultLog`, `WriteStatusFiles` and `TrimResultLog` each call `::open` and spell out `O_CLOEXEC` and `0644` themselves. `WriteResultLog` checks the result of `close` by releasing the fd and closing it by hand. The trim path renames the log to `log.bak` with `std::rename`. Failures are raised as `RaiseError(57, 2)`, `RaiseError(31, 8)` and `RaiseError(61, 2/3)`. `WriteStatusFiles` writes "2" for error code 38. None of this is wrong, but the built-in command file writer carries the same open-and-write loop, and the card copy has its own chunked read-write loop. That duplication is the real problem.

I move all of this onto shared file-system helpers: an owning descriptor type, an open function, a write-all function, a rename wrapper and a byte-copy function. I use named error constants for the numbers. I could instead promote the local `Descriptor` as it is. But its `Release()` dance exists only because `ProgramFile` takes a raw int and `WriteResultLog` checks `close` by hand. If `ProgramFile` accepts the owning descriptor by move, the handoff goes away, and ownership can never be dropped between open and construction. So the `ProgramFile` constructor has to take that type. I still need to check every other caller that passes it a raw fd.

Some things must not drift. The shared open has to add close-on-exec and create files with mode 0644 itself. The call sites here stop passing both, so any change in that helper would quietly change file permissions. It also must leave `errno` as `open` set it. `WriteResultLog` and `TrimResultLog` both test `errno != ENOENT` after a failed open to decide whether to show a message. The close method must return false when `close` fails, because the "Nepodarilo se zapsat do logoveho souboru." message depends on that result. After closing, the descriptor must be empty so its destructor does not close the fd a second time. The rename wrapper must return false on exactly the cases where `std::rename` returned non-zero.

The named constants must equal the old literals: 57 for an overlong log line, 38 for the "no register" case that maps to "2", 31 for too many copy reads, and 61 for a failed rename. I have to confirm these in the error-message header rather than assume them. The second argument (2, 8, 2, 3) stays as it is. `WriteAll` will now come from the shared header, so any use of it further down in `WriteResultLog` must match the shared signature, which takes an int fd and a string_view. `<unistd.h>` and `<sys/stat.h>` can go. `<fcntl.h>` stays for the O_ flags, and `<cerrno>` stays for the ENOENT check.

The other modules change in the same direction. The built-in file writer opens with `O_EXCL` through the shared open and writes with the shared write-all. The card copy uses the shared copy and keeps the byte count it returns. These edits are mechanical, but each one loses its local loop, so the shared helpers carry all the EINTR and short-write handling.

Tests should pin down the following. `WriteStatusFiles` writes "0" and "151\r\n" for code 0, "2" for the no-register code, and "1" and "9\r\n" otherwise. A missing log directory (ENOENT) produces no message, while other open failures do when `Debug` is set. Created files get mode 0644 and are not inherited across exec. Trimming drops the first `kDroppedLines` lines, keeps the rest, and leaves the old log as `log.bak`. A forced rename failure raises error 61 with detail 2 or 3, and an overlong line raises 57.